FastTracker 2 modules whose tremolo uses the ramp waveform sound wrong. In FT2 that ramp turns over according to where the vibrato's phase is, not the tremolo's own. We should match this so XM songs that rely on it play with the right volumes.

Today tremoloStep picks the waveform from the upper bits of waveControl, mapping 3 to sine. It looks up the value at the tremolo's own position, scales it by tremoloDepth and shifts right by 6. So the ramp always follows tremoloPosition. FT2 instead takes the low five bits of the tremolo phase and decides which half of the ramp it is in from the sign of vibratoPosition. I'll add a behaviour bit, described as FastTracker 2's, and compute a separate rampPhase only for WAVEFORM_RAMP when that bit is set. The clamp that follows, which still tests the sign of the real phase, stays as it is. Gating on a behaviour keeps MOD and S3M unchanged and leaves sine and square alone.

Because the function now needs the play state, its declaration and both callers have to pass state. Those are the tick effect and the first-tick path under BEHAVIOUR_TREMOLO_ON_FIRST_TICK. The FT2 profile probably needs the new bit. The comments on TREMOLO_VOLUME_RETURNS and TREMOLO_ON_FIRST_TICK should name FT2 too, and the FT2 profile probably needs those bits as well, which is still to check. A test should play a ramp tremolo while the vibrato stays at its start, so the ramp never turns over. The first tick of each row should play the phase without advancing it, and the volume should return to 64 once the tremolo ends.